Several parts of the game each keep their own hard-coded idea of what a shop item is. Sowing a seed packet, planting a tree sprout, prewriting a sow or plant command's occupants, checking placement and counting shop unlocks all repeat their own id ranges or item-name lists. These copies can drift apart, so a seed could grow one plant when ordered and another when sown. Adding or renumbering an item also means editing every copy. All of these places should read what a seed grows from one shared description of the items, so they always agree.

Today the build action answers "what does this tool grow?" with a local helper, PlantOfTool. It takes only the tool's id and walks fixed ranges. Id 21 gives grass 110. Ids 22 to 24 give bushes from 100, ids 25 to 32 give flowers from 80, and ids 33 to 37 give trees from 90. Anything else returns false. SowSeed uses it to pick the plant to create. BuildRoadOrTree uses it too, and refuses a non-brick tool unless the result is a tree. Elsewhere, CPlayerActionManager::BuildCommand repeats the same ranges to prewrite occupants. The placement check and the unlock statistics key on item names in their own lists. That duplication is the real problem. Nothing ties these tables together, and the lookup ignores the item's category, so a non-seed item whose id happens to fall in a range would still "grow" something.

The project is gaining a shared item catalogue. In this file I'll replace PlantOfTool with catalogue::FindSeed, looking up by the carried item's category and id. The entry it returns carries the plant's category and id. I prefer this to keeping the helper and pointing it at the catalogue. Callers then work directly with the item entry, and BuildCommand can make the same call, so the order and the actual sowing cannot disagree. Widening the id-range helper and sharing it would only move the hard-coded table somewhere else.

The conditions in BuildRoadOrTree need care. A brick skips the lookup entirely and still builds road. A non-brick tool must have a catalogue entry whose plant category is kTree, or we log "builds nothing" and return. Because of that guard, the tree branch can read sprout->plantId without a null check. In SowSeed, a missing carried item and an unknown item share one log path, and the logged id still falls back to 0. One hard-coded id remains: AddCellClass still picks the item class when seed->id is 21, and the plant class otherwise. I'll leave it for now. It probably deserves a catalogue-driven look later.

Other pieces need checking alongside this. The catalogue's seed and sprout entries must reproduce the old mappings exactly: grass 110, bushes 100–102, flowers 80–87 and trees 90–94, with the same category constants the rest of the code compares against. kTree here, and probably kTrees and kBushes in BuildCommand, must match the values stored as plantCategory. Each entry's category must also be what the carried CItem reports, since FindSeed now keys on it.

A test should sow every seed packet, 21 through 32, and plant every sprout, 33 through 37, then check that the created plant matches the old table. It should also confirm that BuildCommand's prewritten occupant equals what SowSeed or BuildRoadOrTree creates. Other cases to cover: a bush seed handed to BuildRoadOrTree is refused with the log, a brick still builds road, and an unrelated item with an id in the old ranges grows nothing.